When a one-click line change runs with the cleaning option ("acldelcheck") turned on and clearing cookies fails, the user should stay connected on the current line. No cool-down should start, so they can simply try again. Nothing pins this down today.

With "acldelcheck" checked, onechangelineClick is meant to clean up before it drops the line and dials another. The hotkey path changes at once and then cools down for about 27 seconds. If the cleaner reports a failure partway through, the sensible outcome is to abandon the whole change. That means the VPN stays up, the dialled line is unchanged, and coolingDown() stays false, because nothing was actually rotated. Going ahead and disconnecting anyway would leave the user with a half-cleaned session and a forced wait. I still need to confirm the current code bails out cleanly rather than disconnecting first.

The test enables the hotkey, connects to line "A", and sets the failure on Call::ClearCookies through the rig's cleaner. It then asserts three things: state.vpnConnected, dialledLine() == "A", and no cool-down. One caveat needs a look. The existing test TheOneClickCommandOnlyCoolsDownWhileTheHotkeyIsOff implies the hotkey setting alone may suppress the one-click cool-down. That would make the coolingDown assertion weaker in this setup, and a variant with the hotkey off may be worth adding.